The tree list's cell painting picks what a cell shows with bare integers: 0 for a data cell, 1 for a footer, 2 for a new item row cell, 3 for a group row. Those meanings live only in comments that drift, and any integer is accepted. I want the paint requests for group rows, data rows and row footers to name their cell kind, so a wrong kind cannot be passed and the code reads plainly.

Right now paintGroupRow sets request.Kind = 3, paintDataRow builds its cells with CellPaint::Of(..., 0), and paintRowFooters sets request.Kind = 1. DrawTextCell and paintCell then switch on these numbers to choose between footer text, new item row text and the node's cell text. They also use them to decide on the column's own font, on footer versus cell custom draw, and on whether incremental search marking applies. A comment lists the mapping, but the compiler never checks it.

I'm adding a scoped enum, TqlCellPaintKind, with Data, Footer, NewItemRow and GroupRow. The underlying values stay 0 to 3, so anything that casts the value to a number still gets the same number as before. Named constants could be an alternative, but unlike the enum they would still accept any int. CellPaint::Kind and the Of parameter become the enum type, and so does the footer panel request. In the painting paths, callers just swap the literal for the enumerator. The switch in DrawTextCell lists every enumerator with no default, so the compiler can warn if a new kind is added and left unhandled. A test should check that each path still paints the same text, font and custom-draw choice as before, and that incremental search marking still happens only on data cells.